When a scan finds a new pending item, the app only raises its local notice; a phone that is signed in and registered for push notifications gets nothing. A scan that surfaces new items should also send one push to that device, so the user hears about a payment request even when away from the Mac.

Today the scan test signs in with a plain `signIn()` and checks that `scanNow(false)` produces one pending item, a pending count of 1, and a single local notice (`m_notices` equal to a list holding 1). Nothing in that flow reaches out to APNs, so a registered phone gets no alert. The signed-in session probably already carries device details such as `apns_token` and `apns_environment`, and the APNs key, key id and team id sit in `KeychainStore`. The scan-finish path should use these to send the push at the point where it already raises the local notice, instead of doing it as a separate step elsewhere.

To pin this down I extend the existing scan test rather than writing a new one. I store a test key, key id and team id in the keychain. I start a fake APNs server that answers 200, and I sign in with a sandbox token. Then I assert that exactly one request reaches the server, alongside the existing checks. That catches both a missing push and a duplicate one. It still needs a look whether other scan tests that sign in without a token stay quiet, since a session with no device token should send nothing.